The batch test helper that checks the "Total time : 00h 01m 05s" summary line pulls in the standard regex library just for one fixed-shape match. We want the same check without that dependency, so the test builds lighter and the behaviour stays strict.

Right now IsTotalTimeLine builds a std::regex on every call and runs regex_match against "Total time : " followed by two digits and h, two digits and m, and two digits and s. That is the only use of regex in this test file, so the include of regex exists only for it. regex is heavy to compile and slow at runtime for what is a simple fixed-width check. I'll compare the prefix directly, then walk a template "00h 00m 00s" where each '0' means any ASCII digit and every other character must match exactly.

No behaviour shifts: the old pattern's \d\ds allows exactly two seconds digits, and the template also fixes seconds at exactly two. That matches the documented shape. I check the total length first so trailing characters or a short line are rejected, and the regex include can go. A test should accept a well-formed line and reject a wrong prefix, a non-digit, and extra or missing characters.